The GUI test files for the control library each carry their own copy of the same scaffolding. Each one includes the core header, QTest and gtest directly, and some define their own recorded-call type, their own recording callback, their own host window or their own main. The copies have already drifted: the knob and button tests activate the window before waiting, while the slider test does not. I want the files to share that setup so each one holds only what it tests. The entry dialog test should also check the same things on every way out of the text dialog, not only on Enter.

The entry dialog test currently builds its own executable. It defines a main that constructs a QApplication, initialises gtest and runs all tests, and it includes ctl_core.h, QApplication, QTest and gtest itself. The slider, knob and button tests each repeat the same pieces in their own way. They call ctlInitialize("Korvalo Cor.") in SetUp and ctlShutdown in TearDown, own a host QWidget and wait for it to become active, and keep a Calls vector with a record callback. The knob and button versions activate the window before waiting for it; the slider version does not, and it also flushes deferred deletes on teardown. The differences come from copying, not from what each test needs, so I move the setup into one support header, gui_test_support.h, and have each file include it.

Once that header exists, the other fixtures derive from ControlsWindowTest and keep only what is special to them: the slider's aIMode, and the knob's rotation options and info value. They call the base SetUp first and use its window and, where they need it, its calls. The knob's own recorder wraps a follow-up action, so its callback can no longer share the name record with the shared one. I rename it recordThen. The entry test loses its main, so the shared main probably lives next to the support header and gets linked into each test binary. The build rules need a look to be sure every test target links it and that no target ends up with two mains. I also need to confirm that the support header itself pulls in QTest and gtest, since this file stops including them.

The text-entry test is the larger change in this file. Today it holds five named cases, each a whole callback. Only the Enter case checks that the dialog sits at (40, 30), that the edit is 150 by 22, that "Korvalo" starts selected and that the edit has focus. The other cases type "Lost" and leave, so a broken layout or a missing selection on those paths would go unnoticed. I restructure it so one shared callback makes those checks and types "Left meter" every time. Each case then supplies only the way out, as a function taking the QLineEdit, paired with the expected result. Enter yields "Left meter". Escape, Alt+F, focus moving to another unblocked window, and opening a second dialog all yield an empty string. Typing the same text in every case makes the point stronger: the text is there and still does not come back unless Enter confirms it.

The second-dialog case needs care. It calls runTextEntry again from inside the first dialog's callback, and that inner call has its own lambda, which presses End and Enter and expects "Korvalo". Because the inner lambda is separate, the shared checks do not run for the second dialog. Since the cases lose their names, failure messages report "way out" with the index instead.

The drag test in this file does press, move and release by hand for two start points. I replace that with dragBy(d->client(), from, {30, 20}). The expectation stays the same: only the background press moves the dialog, so the position ends at start plus (30, 20) once, not twice.

The other files get small tidy-ups along the way. One slider check becomes a single pair comparison, and the check that nothing was recorded becomes an emptiness check. Afterwards every suite should still pass under the shared fixture, so the tests themselves confirm the fixture sets up the same conditions the local copies did.